Every end device kind (base station, host) repeats the same six per-stream and redundancy lists in its read call: FlowMeters, StreamFilters, StreamIdentities, and the three Sequence tables. A new kind could easily forget one and then silently accept content it cannot simulate. These lists should be checked for every end device without each kind listing them.

Today BaseStation::read and Host::read each pass readChildLists the six entries FlowMeters, StreamFilters, StreamIdentities, SequenceIdentificationTable, SequenceGenerationTable and SequenceRecoveryTable, each with an empty reader. For such an entry, readChildLists throws "cannot be simulated by this version of the engine" if the element has element children or attributes. The duplication is the problem. I could add a shared constant that each kind appends, but an initializer_list can't be concatenated, and the kind would still have to remember to do it. So I'm moving the common table into EndDevice::readChildLists itself and reading it after the kind's own lists, under the parameter name ownLists.

The header comment should then say that the common lists come after the kind's own lists. A kind that still names one of these lists would have it checked twice. That is harmless but redundant, so BaseStation drops them here, which leaves EthernetPorts and NewRadioPorts, and Host drops them too. A test should pin down that a base station carrying a non-empty StreamFilters is still rejected, and that an empty one is accepted.